Writing the running balance column in the account journal panel does more work than it needs to. On every recompute, usually just after a booking is committed, the rows are sorted again even when they already stand in date order. Every row's balance text is then rewritten even when it has not changed. Rewriting a text throws away that row's cached sort key, so later sorts get slower. The wanted behaviour is that only the balances that changed are rewritten and that an already-ordered list is not re-sorted. The balances shown must stay exactly as they are now, including when a booking dated earlier than the others shifts every later balance.

Right now writeSaldo always calls sortRows(OVJ_COL_SALDO, true) to get date order, with the running number as tie-break and the entry row last. It collects the rows and asks ov_journalRunningBalance for the balances. Then, with signals blocked, it calls setText on every row's OVJ_COL_SALDO cell. Afterwards it re-sorts into the user's column if that differs. After a commit the list is usually already in balance order, so the first sort is wasted. The blanket setText also drops each row's cached sort key, even where the text is identical.

I want a const check, inBalanceOrder, that walks adjacent pairs of rows. It fails if any row but the last is not a kelQListViewItem, or if the entry row appears anywhere but last. It skips the final pair when the last row is the entry row, because that row's empty date would otherwise compare wrongly. Other pairs are checked with the item's own compare on OVJ_COL_SALDO ascending, the same ordering sortRows uses, so the check and the sort cannot disagree. I only sort when the check fails. In the write loop I compare the current text with the new balance and call setText only when they differ. Lists with zero or one row count as ordered.

The declaration goes into the header beside writeSaldo. A test should commit a booking dated before the existing ones in "01200/Bank". It should then check that the new key sorts first, that every later running balance moves, that the entry row's balance stays empty, and that the end-balance total label matches the last balance.